The calculation parameters keep their source wrappers in a standard vector of unique pointers, while the rest of the foundation code holds owned object lists in its own owning array. Now that calculations with an engine family (CAPPeakDet first) must hand out real enumerators instead of failing with E_NOTIMPL, the parameters and the enumerator engine should use that owning array for the sources. The engine must keep its current behaviour: replacing sources on a second SetSources, seeking every source on SeekStart, dropping them on ReleaseSources, taking the time base from the first source, and stepping through all sources.

Today the parameters declare sources as a vector of unique_ptr to eeh_SourceEnum. The enumerator engine walks it with vector idioms. SetSources and ReleaseSources call clear(), and SeekStart loops over the entries with a range-for. GetSourceTimeBase uses empty() and front(), falling back to a time base of {1, 1, 0}. StepOnce indexes with size_t and operator[] to set the end tick and seek each source, then resizes state.positions to the source count and reads back CurrentTick and EndTick. AwaitedSourceAtEnd either checks that all sources are at their end or checks the one awaited index.

Once the declaration becomes a CIArray of eeh_SourceEnum, constructed with 0, 8 and true (owned, growth step 8), the clear, size, empty, front and operator[] calls no longer compile. In this file I switch to the array's own interface: RemoveAll instead of clear, Count instead of size and empty, At(i) instead of operator[] and front. At takes a 32-bit unsigned index, so the StepOnce loops run on a std::uint32_t, and I read Count() once into a local so both loops and the resize agree on the same bound. The range-for and the std::all_of call now receive raw eeh_SourceEnum pointers, so I name that type in the loop variable and the lambda parameter instead of relying on auto with a unique_ptr. I am relying on the array providing begin and end that yield those pointers, and I still need to confirm that in the array header.

I am not wrapping the array in a vector-like adapter. That would keep this file untouched, but it would hide the ownership model. Here the array itself owns its elements and RemoveAll destroys them. The parameters header also needs a private helper for the template AddEventSource and AddSampleSource. It adds the raw pointer first and only then releases the unique_ptr, so a throwing Add leaves nothing leaked. SampleSource and EventSource change to Count and At as well.

For edge cases, AwaitedSourceAtEnd casts awaitedSource to uint32 only after the negative case has returned, so the cast is fine. An index at or past Count still counts as at end, as it did before. In StepOnce, i is compared against state.positions.size(), which mixes uint32 and size_t, but the comparison is harmless. When there are no sources, GetSourceTimeBase still returns the {1, 1, 0} fallback. The important thing is that RemoveAll on an owning array really deletes the wrappers. Otherwise a second SetSources or ReleaseSources would leak them, or the old sources would stay alive longer than before.

For tests, the module-load test should expect CreateInstance for CAPPeakDet to return S_OK with a non-null instance that can be released. Every other calculation should still return E_NOTIMPL with a null result. Beyond that, an engine test with two or more sources should check that the positions after a step match each source in order, that SeekStart reaches every source, and that calling SetSources twice or ReleaseSources leaves the source count at zero without keeping the old wrappers alive.